Once a firmware upgrade over USB has started, there is no way to stop it promptly. The worker thread sleeps through fixed pauses of up to three seconds between steps and keeps writing frames even after the user asks to stop. The same is true of the COM and LPT paths. A stop request should take effect quickly. It should cut short any pause in progress and keep any further frame from going to the device. The procedure should then end as a failed upgrade. The tool should also be able to tell how far the device got: nothing sent, boot mode entered, or flash touched.

Today UsbUpgradeProc runs a fixed chain: first boot switch, Sleep(3000), header descramble, version check, Sleep(1000), second boot switch, erase, Sleep(2000), then the packet loop. UsbSwitchToBoot sleeps 200 ms before building CMD_ENTER_BOOT. UsbExchange and UsbSendDataFrame write to the handle without checking anything but the handle and lengths. Nothing reacts to a stop, so a stop can only be noticed after the whole chain finishes.

The shared stop module gives me two hooks, and I plan to use them on both the waits and the writes. PauseUnlessStopped waits on a condition variable, returns false when a stop arrives, and marks the stop honoured. MaySendFrame refuses a frame once a stop is requested. When it lets a frame through, it records how far the command byte of that frame carries the device. Checking only between steps would leave the longer waits unbroken. Checking only on writes would still leave the user waiting up to three seconds. So each fixed Sleep in the procedure folds into its step's condition and routes to abandon(). The 200 ms pause inside UsbSwitchToBoot ignores the result, because the exchange that follows is gated by MaySendFrame anyway. Both UsbExchange and UsbSendDataFrame return before WriteUsb when refused. A refused exchange then looks like no reply, which the callers probably already treat as failure. That should be checked.

Where each write is gated matters. In UsbSendDataFrame the check comes after BuildDataFrame, since the frame's command byte has to exist before it can be classified. The serial, parallel and shared step files need the same treatment, including SendImagePackets' pause. Tests should pin down three things. A stop during a pause ends the wait early and yields kUpgradeFailed. No frame reaches WriteUsb after the request. ReachedSoFar reflects the furthest reach of any command actually allowed through.